The persistent-data update sequence spells out every flash step as its own inline lambda: entering update mode, erasing, writing and verifying the image. The other update sequences repeat the same blocks, so the steps have become long and hard to compare, and a fix to one copy can easily miss the others. I want the step bodies expressed once and shared. The behaviour, step texts and order must stay exactly as they are now.

Right now RunPersistentDataUpdate calls runner.Step four times. Each call carries a lambda that captures the TKavelo k, and all but the first also capture the image stream pfd: k.HMUpdateInit, then k.EraseFlash from PersistentDataAddress to EndOf(PersistentDataAddress, pfd), then k.WriteFlash and k.VerifyFlash over that same range with kTransferSize. Each of the first three calls also carries a second lambda that gives the next StepText. The radio module sequence does the same things, so I am moving the step bodies into shared helpers in the sequence support code: UpdateModeEntry(k), EraseRange(k, begin, end), WriteImage(k, address, stream) and VerifyImage(k, address, stream). I am also adding a small local `next` factory that builds the follow-up-text lambdas. I keep EraseRange taking an explicit end and do not fold it into an image-based helper, because the comment says this erase ends exactly at the image's end while the firmware sequences erase differently. The caller has to keep choosing the range.

The helpers have to compute the same end as before, meaning EndOf(address, stream), and they must use kTransferSize for write and verify. The last step still reports LocalizedText(192) + " Kavelo", and k.Restart() still follows. The helpers probably return callables that capture k and the stream by reference. That is fine because both outlive the runner.Step calls, but I should check the declarations in the sequence support header. A test should pin down that erase, write and verify get identical begin and end values, that the step texts and their order do not change, and that a failure at any step still returns early without calling Restart.